The rules for rewriting a layer's cache configuration after it is fetched again, and the numeric codes for layer and geometry types, are each kept as private copies inside the single-layer wrapper. Scene loading and the layer collection need the same rules and codes. Separate copies can drift apart, so the same configuration could end up rewritten differently depending on which path touched it. I want one shared definition of each, used by the single-layer wrapper. Its observable behaviour should stay the same: which layer types each property applies to, and how an updated vector configuration gets rewritten.

Today the wrapper keeps its own names for the layer types in an anonymous namespace: kImageFile, kKml, kModel, kVector, kWms and kOblique. Each one just aliases a VXSupportTools enumerator. It also hard-codes kRegion3DType as 105 for the geometry returned by GetFlattenRegion. Alongside those sit two helpers. IsVersion5OrAbove and RewriteUpdatedConfigue load a freshly downloaded vector configuration and accept a GavronaCache or GavronaCache_Unicode root. When the version is 5 or above, they set ovl:Provider to the server and set ovl:TileStorageType to SingleFile, adding that element after ovl:DatasetType if it is missing. UpdateData calls this after RequestFile2 succeeds.

The problem is duplication rather than a wrong result in this file. The scene loader and the layer collection need the same configuration rules: root names, version threshold, and set-or-add of children. They also need the same engine codes. A second hand-written copy of "version 5 within a tolerance" or of the root-name check is exactly what drifts.

So the configuration logic moves into a shared module for cache configuration files, with a RewriteUpdatedConfigue entry point that UpdateData calls. That module already groups the root check, the version reading and the SetOrAddChild helper that the opened-configuration rewrite uses. The 105 region code moves to a shared engine-codes header. For the layer types I am not adding another set of wrapper constants. I use a local Types alias of VXSupportTools, the same alias the collection file already uses, and spell out Types::VXLayer3DKML and so on. That adds no new names and reads the same everywhere.

There are edge cases to watch. The shared root check also accepts the GavronaGlobalCache variants, and the shared version test uses a less-than-or-equal tolerance instead of strict less-than. I still need to look at how the shared RewriteUpdatedConfigue uses these, to confirm it only rewrites roots the old code accepted, or to decide that accepting the global roots is intended. The old code set the Provider data by stepping into the element. The shared helpers set child data directly, and I should confirm the saved output matches, including the encoding kept by re-setting it on load. A configuration below version 5 must still be saved unchanged. A missing ovl:Provider must not stop the storage type from being written. All the type-gated accessors must keep exactly their current sets: GetStyle3D for vector and oblique, SetSelectStyle for four types, GetSelectStyle for three, the WMS-only sub-layer calls, and the KMZ special case in GetType. The replacement is mechanical, but a slip there changes what a property does silently.

Beyond this file, the collection drops its own stale-tiles and plane-scene constants, its callback registry and its access-key lookup, so those have to live in the shared headers it now includes. The new scene loader includes the same pieces. The build files need the new sources. UpdateData keeps using the shared access-key dictionary as before.

Tests should pin down the rewrite on small configuration files. A version 5 vector file gets the server as Provider and TileStorageType set to SingleFile, and the element is added after ovl:DatasetType when it is absent. A version 4.9 file is left untouched. A file with an unrelated root is left untouched. A file whose version is just under 5, within tolerance, counts as 5. For types, a check per layer type that the gated getters return their neutral value (false, 0, -1 or empty) for unsupported types would catch any swapped enumerator. A check that GetFlattenRegion without an oblique layer still creates a region geometry would catch a wrong code.